The class editor has no way to take a configuration's classes from an edited spreadsheet. Users export the class list, change it in a spreadsheet program, and then must re-enter every change by hand, one class at a time. They want to apply a spreadsheet back to a configuration: see which classes the sheet adds, deletes or changes, confirm, and have all of it land together. If any one change is refused, none should be left half-applied. That keeps a configuration from ending up in a mixed state that matches neither the sheet nor what was stored.

The store can create a package inside one transaction, and that transaction commits at the end. There is nothing in it that changes many classdef rows of a configuration at once. Applying a sheet needs that. The caller, probably the new spreadsheet code and the confirm dialog in the classes window, has to work out updates, inserts and deletes by class number. It also has to read the current rows in the same transaction it writes in, or the plan could be built on data that has changed in the meantime. So I'll add writeClasses(name, what, plan). It begins a transaction, resolves the stored package name, and only then calls plan. That way plan's reads see exactly what the writes will touch, and a failure from plan, or from any write, returns before commit and leaves nothing changed.

classdef has no index on class_num, so I won't look each class up by number inside the loop. Instead I'll do one pass with the package's nameFilter and gather the rowids per class_num into a QHash. Rows with a NULL class_num are skipped. Updates and deletes then work by rowid. If more than one row has the same number, all of them get the change. An empty plan returns success early.

Column names are put straight into the SQL text, so I check each one against schema::classdefColumnNames() and refuse any name that is not a classdef column, with a message naming it. An insert puts package_name first and then the given columns, and its class_num comes in as one of those columns. An update builds "col = ?" pairs and adds the rowid as the last value. A delete leaves the columns out of its SQL but still binds the values, with the rowid last. A class number with no rows matches nothing and writes nothing.

Tests should cover these cases:
- A refused column leaves the stored rows unchanged.
- A failing plan rolls back.
- An update reaches every row that has that number and no rows of another package.
- An insert stores package_name.
- A delete removes exactly the rows with that number.
- An empty plan succeeds and changes nothing.